The strip copy requests the cache lines of upcoming rows ahead of time, but it works out which lines to request from the first row only. When a row's pitch is not a multiple of the 64-byte line, later rows sit at different offsets within a line. Some of them then span one more line than the first row did, and that last line is never requested, so the copy stalls on it. Every line that each upcoming row touches should be requested.

Today CopyStrip rounds the first destination and source rows down to a 64-byte boundary and counts how many lines those first rows cover (toLines, fromLines). For the row kAhead ahead it adds that row's offset, (y + kAhead) times the pitch, to the rounded base and requests the same count of lines. That only holds when the pitch keeps every row at the same offset within a line. With a pitch that is not a multiple of 64, a later row can start near the end of a line while the first row started near the beginning. That row then crosses one more line boundary, and its trailing line is skipped. The addresses being requested are also no longer on line boundaries, which hides the mismatch. Negative pitches for bottom-up images behave the same way, since the offset is a signed product.

I will compute the lines from each row's own address: round that row's start down to 64 and step by 64 while the line is below start plus bytes. A small lambda keeps this in one place for both the source and the destination, taking from + kAhead * fromPitch and to + kAhead * toPitch because the pointers already advance each row. An unaligned row with zero bytes would request a single line. That is a hint only and does no harm. The copy result cannot change, so a test should check that output is identical for odd and negative pitches, various widths and rows below and above kAhead. Any speed gain needs a separate timing check.